The full-decode limit is a size in megabytes, but the code needs it in bytes, and every place converts it on its own. Some spell it `* 1024 * 1024` and others `<< 20`, both in the loader and in the tests. The byte figure should come from one definition, so the JPEG memory cap, the decode-target check and the BMP corner bound can't drift apart if the limit changes.

Today `FullDecodeLimitMb` (256) is a plain int. Each user widens it to qint64 and scales it itself. `limitJpegMemory` computes `qint64(FullDecodeLimitMb) * 1024 * 1024 / 1000` for JPEGMEM. `decodeTarget` compares the target's byte count with the same product. `loadSheetPicture` passes that product to `bmpCorner`. Elsewhere, the `wholeBmp` helper and the BMP corner tests write `qint64(FullDecodeLimitMb) << 20`. The two forms give the same value, but the repetition is fragile: one call site that forgets the qint64 cast would overflow int arithmetic once the limit reached 2048 MB. A reader also has to check each spelling to see that they agree.

I plan to add `FullDecodeLimitBytes` as an `inline constexpr qint64` in the header, right beside `FullDecodeLimitMb` and computed from it. The megabyte figure stays the one source, and its comment stays true. I'm not switching the whole limit to bytes, because the Mb name still documents the intent. It is constexpr, so `limitJpegMemory`'s constexpr division by 1000 still works. Every conversion site moves to the new constant, including the helper and the tests, so nothing keeps its own arithmetic. Behaviour shouldn't change. The existing tests should pass as they are, in particular the one where a 1-bit 16385 × 16384 BMP gives an empty corner at the limit and `loaded` returns nothing. Separately, the `bmpCorner` comment's example of what the decoder refuses in both the whole file and the corner now names bit fields of all 32 bits.